When the copy of the new list into a linked NIK.log stops part way, as on a disk that fills up, nothing checks what the user is told. Today's cases only cover a copy that fails before any byte lands, which leaves the file empty, and a copy that lands whole but is not confirmed. A partial copy is the case most likely to confuse someone. The file then holds the first entry and nothing after it, and the message should say so: how many of the list's entries are in it, and where the full list was kept.

The seam-fault table already has a linked-file row where pwrite fails with EIO. That row expects "failed, damaged: 0" and a file left empty. The check after the save requires a zero count to be worded as "но файл теперь пуст", not as holding 0 entries. A separate row covers pwrite followed by a failed fsync, where the target holds the whole list. Nothing covers the middle case, where the target holds part of the new list and the outcome should be PartOfNewList with a count above zero. That case needs its own wording, and right now it can regress without any test noticing.

The existing actions can't produce that case. Naming an errno makes the whole call fail, so no bytes are written, and that is exactly the empty-file row again. I want the kernel to do what a filling disk does: accept some bytes, then refuse the rest. A per-process file size limit does that. I'll add a "limit" act that caps file growth at 4 bytes, which is exactly the length of the first entry, "AB\r\n". The first entry of the two then lands and the second does not, so the result is deterministic and I don't need a real full filesystem. The test holds the limit in a std::optional<FileSizeLimit>. I still need to check how that helper handles the signal a process gets when it writes past the limit. The save has to see an error return, not be killed.

There are edge cases around when the limit applies. The strike callback can run more than once during a save, so I only emplace the limit when none is active yet. Otherwise a later strike would try to set it again. The limit must also stop applying right after saveHere returns, before the checks read files or later rows run. So I reset the optional next to closing the holder descriptor. It must not stay in force until the end of the function.

The new row expects "failed, damaged: 1, kept in NIK.log.quillmark-full-list-". It expects the reason "файл вышел больше, чем разрешено", which is presumably how the refused write's error is worded. It expects "AB\r\n" in both content columns and the full list kept beside the file. The calls column is left empty, so the exact call sequence is not compared. That keeps the row from depending on how many pwrite calls the copy happens to make before the refusal.

Beyond the told string, I'll add a check that runs only for this act. It asserts that the message reads "в нём только начало нового списка (записей: 1 из 2)". It uses QVERIFY2 and prints the message on failure, since a wording mismatch is hard to diagnose otherwise. I'll also extend the comment above the existing zero-entries check so it covers both cases: an empty file is told as empty, and a file holding the first of two entries is told as holding 1 of 2.

The comment describing the act column needs the new "limit" meaning added beside "cancel", "theirs", "kill" and "held". If the saving code turns out to report the partial count wrongly, that fix belongs in the save or wording code, not here. The test should pin down three things: the entry count, the kept full list, and the exact sentence the user reads.